The class test keeps its own hard-coded list of every message and its type, which duplicates the package test that already checks the message set against the reference page. Each time a message is added, both lists have to be edited. The tests also reach into record internals that are leaving the record: the per-open table of windows already on the point. The same four-line "pass" report is spelled out by hand in several places. The class test should check only how messages are registered, without listing which ones exist. It should stop depending on that table and read the same way as its sibling tests.

Today the message test walks a fixed array of sixteen name/type pairs: assist and notify with A_CANT, and seven public window messages plus their direct_ twins with A_GIMME. For each one it asserts a single argument type and that the "undocumented" attribute is "1" exactly for the direct_ names. The class registration is becoming table-driven, with each public message carrying its twin's name and handler. If the test keeps its own copy of the names, that is a second list to maintain, and it can drift from the package test, which is the authority on which messages exist.

I want this test to cover the shape of the registration, not its membership. So I'll enumerate whatever the class actually has through simhost_class_method_count and simhost_class_method_name. The method table probably also holds attribute accessors, so any name for which simhost_class_attr_type returns something is skipped. For each remaining message the test asserts:
- exactly one type,
- A_CANT for assist and notify and A_GIMME for everything else,
- no undocumented attribute unless the name starts with "direct_".

For a direct_ name it also asserts "1", and checks that the name with the seven-character prefix stripped is itself registered with a single A_GIMME type. That ties every twin to a public message.

Walking the real table has a gap: if every direct_ registration disappeared, the test would still pass. So I'll count the twins and expect seven, with a comment naming hide, show, open, close, pos, clear and state. That one number is the only membership fact I keep, and it belongs here because this test is about twins. A stray direct_ message without a public counterpart would fail the twin lookup. A public message that loses its twin would fail the count.

The second change comes from the open code. The table of windows already on the requested point moves off the record and into the per-open scan struct on the stack. Only one open uses it, and keeping it on the record made every record carry it. As a result, the new-record test can no longer assert that known_windows starts all null, so that check goes. The placement tests that looked at known_windows[0] and [1] lose those checks too; what they really meant is covered by which window ends up as editor_hwnd. The centre sentinel also gets a KORVEL_ prefix, in line with the other shared names, so the initial win_x expectation uses the new name.

The remaining edits are readability. The four output lines of a first pass (pluginname, savedpluginname, delay, state) appear in both the new-record test and the freed-record test. The second one differs only in the record name, qzkorvel#2. I'll build those lines with a report helper that takes the plugin name, the delay, the state string and, optionally, the record name. The placement file gets a matching state helper for single state lines. The expected text must stay byte-identical, including "-12345 0 0 0 0" and delay 64.

I still need to check that the simhost enumeration really lists attributes alongside methods, since otherwise the skip is unneeded but harmless. I also need to check that name.c_str() + 7 is only taken after the prefix test, which the early continue ensures. The other assertions in these tests stay as they are: the observer count, the binding to target only after the pass, and no editor after the freed-record replay.